When a layer or cell concentration is entered in the wrong units, the program accepts it without complaint. A negative concentration is a density in g/cm^3, and one written in kg/m^3 comes out a thousand times too dense. A positive concentration written in atoms per m^3 instead of per cm^3 comes out a million times too dense. Neither case is flagged. The program should warn, on the console and in the output file, whenever a resulting density exceeds that of osmium, the densest element. The warning should suggest the likely unit mix-up and give the corrected value. Plausible values, such as lead or osmium itself in g/cm^3 or atoms/cm^3, must stay silent.

Today `SetUpLayerCell` calls `WarnImplausibleConcentration` before the conversion. A negative `directives::layer.concentration` becomes `setup::layerDensity`, and the atom concentration is derived from it through `meanAtomicMass`. `CheckAtomConcentrations` then rejects values that are non-finite or not positive. No check catches a density that is physically absurd. The cell path in `CompleteCellDensities` has the same gap. A value in kg/m^3 or in atoms/m^3 runs through silently and yields a nonsense simulation.

The natural test is the density itself, since both mistakes end up there. Density is compared against osmium's 22.59 g/cm^3, stored as a 22.6 threshold so osmium itself does not trigger it. To phrase the hint I need the value as written, so I capture it before the code overwrites the concentration. A negative written value means "a density in kg/m^3?" and the hint gives -density/1000 in g/cm^3. A positive one means "atoms per m^3?" and the hint gives written/1e6. The warning runs after `CheckAtomConcentrations`, so zero, negative or non-finite densities have already been rejected. The comparison is written as !(density > limit) so that a NaN stays silent. It prints to stdout and, if open, to `input::outputFile`, matching the concentration warning.

The cell loop needs the same call, gated like the concentration warning on `StandsForItself` so shared cells are not warned twice. A test should feed written/density pairs directly. It should cover osmium, lead in g/cm^3 and lead in atoms/cm^3 producing no output. It should also check the exact warning text for 11350 and 3670 kg/m^3 and for lead in atoms/m^3.